While the game runs in front, the desktop still blanks and locks the screen from its own idle timer, on X11 and on Wayland alike. Holding off only the X server's screen saver is not enough. Also, a screen saver that started while the game was minimised should end as soon as the game returns to the front. It should not wait for the next mouse move.

Today update_screen_saver_hold tells only the X server: it calls suspend_x11_screen_saver with the hold flag. Desktop environments run idle timers of their own, which blank and lock the screen. Those timers heed only the org.freedesktop.ScreenSaver Inhibit call on the session bus, so the X suspend does nothing against them. On Wayland there is no X server to tell at all. I am adding a session-bus hold owned by the Window. It is created lazily when first needed, given the window title as the application name when holding, and released otherwise. Its destructor also releases, so every Inhibit gets its UnInhibit when the game ends.

When the hold starts, I also reset the X screen saver, as user input would. This ends a saver that began while the window was away. The X library loading must change so that XFlush and XResetScreenSaver are resolved even if libXss is missing. The signal test should run with a private session bus and check that each Inhibit cookie is given back exactly once, including after a minimise and restore.